Several test files each carry their own private copy of the same small helper that collects an image's words from a given index up to its next free word. The duplicates drift in small ways and must be kept in step by hand. The helper should be defined once and shared by all the tests.

This test file defines WordsFrom in its anonymous namespace. It walks a MemImage from word `from` up to, but not including, mem.NextWord(), and pushes each Read_Mem_Word result into a vector. The J1939 window test has a second copy with the same body, where only the loop variable name differs. Probably other tests do the same thing as well. I want a single definition in a shared test header, ImageWords.h, that both files include. Then I can delete the local copies.

The shared version has to keep the same half-open bound and the same return type, std::vector<int32_t>. That way every existing expectation still compares word for word. It should be inline, or placed in a namespace each test links safely, so that several translation units can include it without clashes. The call sites stay as they are. What pins this down is that the existing allocation-record and J1939 tests still compile and pass unchanged.